When a game is set up through the windowed session, the host never offers its picture for download. Players who lack the file therefore cannot fetch it. A latecomer's synchronisation is also never fed the incoming set-up messages, so it cannot learn where the pieces are or who is holding them. The host's Exit only waits for catching-up players if someone installs a callback. The windowed set-up should behave like the headless one: serve the picture, run the synchronisation, and stop the transfers before the session closes.

Right now SessionSetup passes every non-server set-up message straight to NetGameSetup. It has no picture service and no sync receiver. startPlay calls link_.start(). The set-up's new hooks are servePicture, anyPlayerSynchronising and stopTransfers, and they default to doing nothing, so the windowed game gets none of them. hostSetUp now calls servePicture. leave() calls stopTransfers before closeSession, because the transfer threads send and must end before the session does. A latecomer now calls startPlay before fe_.synchronise so that the synchronisation can fill in holders on a freshly rebuilt table.

I'll give SessionSetup its own Transfers member and implement the three hooks as the headless set-up does. setUpMessage will give the transfers the first look and return if they consume the message. The front end drives the receivers through a transfers() accessor with its own dialogs. startPlay will call dispatcher().startGame(layer_.clockMs()) instead of link_.start(). That way it only starts the score clock and rebuilds the holder table, which matches the new contract. I still need to check that link_.start() did nothing else the windowed game relies on. The member is declared after link_, but I should confirm how it is constructed, since the headless version passes the layer and dispatcher. The destructor detaches from the link and then stops the transfers, so no thread outlives the owner.

Exit now falls back to anyPlayerSynchronising over the layer when the callback is unset. The headless test already covers this path: a latecomer syncs through the receiver and learns that Ann holds piece 5, and the host's Exit is refused while a player's published state is Synchronising. A windowed equivalent probably needs the front end's dialogs, so I'll lean on the shared code path.